Two things are missing in the host today. When two plug-ins register different implementations under the same implementation ID, the later one quietly replaces the earlier one, and objects meant to come from the first are built by the second with no warning. Plug-in loading should report each such clash as an error. Separately, a caller that caches interface lookups has no way to learn that interface bindings have changed, including when the host starts or stops. Utils callers need a counter they can read that moves forward whenever this happens, so they can drop stale caches.

Today LoadPlugInsIn collects only the per-plug-in load errors from LoadPlugIn. RegisterFactory in ObjectModel just overwrites the map entry, so a second, different factory under an existing ImplementationID leaves no trace. I'll have the object model note a registration as a duplicate only when the plug-in or the create function differs. Registering the same factory again must not count, because a plug-in can register the same thing more than once. After the load loop I'll turn each recorded duplicate into an error line with snprintf, which is why I need cstdio. A 96-byte buffer is plenty for one hex ID. Reset has to clear the duplicate list too, or clashes would carry over into the next session.

For the generation counter, the object model bumps it whenever a class definition or factory changes. Host Start and Stop also swap the session and utils bosses, so I'll bump it there as well. In Stop I bump it after clearing the globals but before the Release calls. UtilsBoss gets InterfaceGeneration, which returns a reference to the atomic so callers can poll it cheaply. The tests should pin down three cases: a clean load gives no duplicates, re-registering the same factory gives none, and a different factory under a taken ID is reported exactly once with that ID.